The "text too long for its column" check is written out separately in the recipe, dough, product-code and PKWiU code, and the copies have drifted apart. They word the refusal differently. They disagree on what happens when the table or column is missing from the catalog, and only some of them look at the column kind. The refusal type they throw is also local. I want one shared check that every save path uses, and one refusal type that callers catch. An over-long text should then be refused the same way everywhere, naming the field, and never cut.

In this recipes file, a file-local `checkWidth(table, column, value, field)` looks up the table in `store::findTable(store::Alias::Tarn, …)` and then the column. If the column is missing, is not `store::Kind::Char`, or the value's length is at most `c->width`, it returns quietly. Otherwise it throws `Refused` with "Tekst pola >> %1 << jest za długi (najwyżej %2 znaków) !!!" and names the column as the field unless a field override is given. No call here passes that override. `checkLineWidths` covers the text columns of `poz_rec`, and `saveRecipe` covers four text columns of `receptury`. All the other rule checks in the file throw the same `Refused`.

The dough code has a near copy of this function without the field parameter. The catalog code has two more copies, and they behave differently. The product-code save throws `store::DbError` when `kontrtow` is missing from the catalog and ignores the column kind. The PKWiU save treats a missing table or column as width 0 and skips the check. Both catalog copies use a different message, "Pole: %1 - może mieć najwyżej %2 znaków !!!", with a human caption. So the same rule gives different wording and different failure modes depending on which screen saves. That is the reason to fix it.

I'm moving the check into the store layer, since it already owns the table catalog and the kinds. It becomes `store::checkWidth(alias, table, column, value, caption)`, with an optional caption that the catalog callers pass ("nowy kod", "Symbol PKWiU" and so on). The refusal becomes `store::Refusal`, so the recipe, dough and catalog code throw the same type that the shared check throws. Otherwise a caller catching one type would miss the other. I could keep a local wrapper in each module, but the wrappers would keep drifting. Table and column names become `u"…"_s` literals, so each file needs `using namespace Qt::StringLiterals`.

The edge cases I need to settle in the shared function are these. A value exactly at the width must pass, because the current test is `<=`. A column the catalog doesn't know, or a non-Char column, should be skipped, as the recipe and dough copies do now. A missing table is the real point of disagreement. `kontrtow` used to raise `DbError`, and the others skipped. I need to look at what the shared version does and make sure the product-code path doesn't quietly lose a failure it used to report. The message wording also has to be chosen once, probably using the caption when one is given and the column name otherwise. The field the refusal names should stay the column name, because the editors probably use it to focus the input.

Beyond these four files, anything that catches `Refused` around these saves needs a look, because after this it must catch `store::Refusal`. The same goes for the `p("…")` field names passed as the second argument to the rule refusals in `saveRecipe`, `saveLine` and `saveSemiProductLine`. The old `Refused` declaration probably goes away once nothing refers to it. Behaviour apart from the check itself stays as it is: the transactions, the number redraw, and the "Ta pozycja została usunięta z bazy danych !!!" refusals.

A test should save a recipe line whose `nazw_sur` is exactly the column width and see it accepted. At one character more it should be refused with `store::Refusal` naming `nazw_sur`, and nothing should be written. For PKWiU, an over-long `opis` should be refused with the caption in the text and `opis` as the field. A value over width in a non-Char column should pass the width check. I'd also pin down the missing-table case for `kontrtow` so that its behaviour is a decision someone made.